The main window's File menu shows the current operator as a greyed-out, permanently disabled "Utilisateur en cours" entry. It offers no way to switch operators without restarting, and no way to look at the trace log. Operators need to change user from the running program, with setup rights re-applied afterwards. They also need to open today's log from the same menu, under the entries "Changer d'utilisateur..." and "Journal des traces...".

Right now buildMenu adds the "Utilisateur en cours" action, binds it to S().main.MnuUserCurrent, and calls setEnabled(false) on it twice, once before the binding and once after. So the entry is a dead label. Its caption is meant to carry the operator name, which the test expects as "Utilisateur en cours: Denis", and the bound control should decide its state rather than a hard-coded disable. I'm dropping both setEnabled calls and letting the MnuUserCurrent binding drive it. Then I add two actions, MnuChangeUser and MnuJournal, each bound to a new ControlBase in MainWindowControls and connected to MnuChangerUtilisateur_Click and MnuJournal_Click. Separators group the entries as options/standby, then user, then journal, then quit. The logic of switching lives in the core, probably in the operator_rights module, which is why I include its header. The menu only wires things up, as it already does for Options and Quitter.

The core side needs FrmMainHost::HideMainTemporarily so the main window steps aside while the external selection program runs, with ShowMain bringing it back. MnuJournal_Click also needs declaring. The test should drive the menu entry with a fake selection program that publishes Denis without setup rights. It should check that the window is hidden meanwhile and visible again afterwards. It should also check that the user caption shows Denis, that Options becomes disabled, and that the "Utilisateur (Denis) non autorisé" question is raised.